The test database helper that adds a person ("ann", "sam") retries both the role creation and the password change whenever PostgreSQL complains about a concurrent update. Only the password change needs that. Retrying the creation adds a generic lambda and an extra dependency, and it can hide what creation actually reported. A failed creation should show up at once, under its own message, as a test failure. The password change should keep its retries.

Right now `addPerson` builds a `retried` lambda over a `std::function<QString()>`. It runs a step up to 20 times, sleeping `10 * attempt` ms between tries, as long as the step's message contains "concurrently". Both `admin()->createUser` and the `ALTER ROLE ... PASSWORD` run through it. The ALTER only runs if creation came back clean. The "tuple concurrently updated" refusal that the comment describes comes from two sides changing one existing role at the same moment. That fits the password change, not the creation. Retrying a create whose first try failed for some other reason probably only produces a different complaint and delays the report. So I call `createUser` once and send any error straight to `ADD_FAILURE()` as "create <name>: <message>". I keep the plain loop, same bound and backoff, around `runAsAdmin` for the ALTER only. With one remaining use, the lambda and the `<functional>` include go.

One behaviour shifts. The password change now runs even when creation failed, so a broken create can report two failures instead of one. That seems acceptable, since both are real and the first names the cause. Whether `createUser` itself handles concurrent creation still needs a look in the container code. The tests using "ann" and "sam" from both sides should keep passing. A creation error should surface as its own failure rather than disappear into a retry.